Very large clip fractions or AGC window lengths overflow when they are narrowed to float. A clip level beyond the float range should behave like the largest float and leave every sample as it is. While touching the clip code, the stopped-window message in ClipFiles should be re-wrapped to match the house formatting, with no change in behaviour.

The overflow fix itself lives in the clip and AGC computations. In ClipFiles, the part I touch only builds the message shown when the window is closed mid-run. The conditional inside it, " at trace " plus Number(outcome.lastTrace) when lastTrace > 0, otherwise " while its statistics were computed", is packed onto two lines. The question mark sits on the condition line, followed by the first branch, unlike the multi-line conditional just below it. I re-wrap it so the condition stands alone and each branch starts on its own line with ? or :, in the same style as the checkOnly / tracesWritten conditional that follows.

This is a layout change only. The condition, both strings and the concatenation order stay exactly as they are, so the message text is identical in every case, including lastTrace being 0. No test needs to change for this part. The behavioural checks belong to the AGC window test, which pins that a huge seconds value does not overflow.